The task table's header says nothing about the locking rules between the monitor worker and the UI thread. A listener could block on the UI thread, or call back into run control while the worker holds its run gate, and deadlock Stop. The header should state the lock order and what a listener may not do. The table should also own the initial status text that new rows and Start use, rather than leaving it in a shared texts bundle.

Right now TaskTable notifies its listener after releasing its own mutex, on the thread that made the change, and the comment stops there. The monitor worker writes cells while holding its run gate, and Stop on the UI thread takes that gate. So a listener that waits for the UI thread, or calls back into RunControl, can deadlock. I'll write that rule on TaskTableListener and put the lock's place in the order on TaskTable: after a run gate, before the leaf locks. Both comments point to docs/threads.md, which probably needs a look so it agrees. I'm also declaring a private changeThenNotify template, so every setter runs its mutation under the lock and notifies only after unlocking when something actually changed. That replaces hand-written lock/unlock/notify code in each setter.

The initial status belongs with the table, because new rows start with it and Start resets every row to it. So the table will expose initialStatusText() instead of relying on texts().initial. Callers and the RunControl tests have to switch over. Those tests should keep checking that Start writes that text in black to every row and leaves the enabled boxes as they were.